The main window's commands are reached through separate hand-written paths: a menu and button switch, a keyboard-shortcut switch, and the Ctrl+wheel zoom. These can drift apart. Every command should take one route, whatever triggers it. Link and element kinds should be compared by name, not by bare numbers like 1.

The hostile-files test zooms by calling `commande_zoom` directly: four steps of -1, then five of +1. That bypasses the path a user takes. I am moving `dispatch` and the shortcut handler onto one command table (`commande_de`, `executer`), so the zoom command is now reached from its widget. The Ctrl+wheel handler already goes through `executer(*commande_de(bouton_plus or bouton_moins))`. The test should press `bouton_moins` for the first four passes and `bouton_plus` for the rest through `do_callback()`. Probably the default callback only queues the widget, so each press needs a `win->run_once()`, which calls `Fl::check` and reads the queue back into `dispatch`.

The link count in the same test compares `l.convergence` with 1. The checker helper now names that `code_jonction::convergence`, so I use the same name here and keep the same meaning. The test still has to pin down the same things: no crash at any zoom level or pointer position, and dangling links counted against `nb_transitions`.